When the receiver asks for a rewind early in a file, before the ZACKs have shown the line's speed, the sender drops to a 4096-byte window for the rest of the file, even after the round trip and speed become known. On a fast network link a large file then crawls. The window should follow what two round trips carry once that is measured, without exceeding the window first chosen. A slow reply caused by the receiver itself, such as a dialog, should not count as the line's round trip. ZACKs that arrive in a burst should not inflate the measured speed.

Today `limitWindow` starts from MIN_WINDOW and switches to the two-round-trip figure only when `roundTripSeen` is set and `lineBytesPerSecond` is nonzero. It then only ever lowers `plan->window`, because it takes the smaller of the current window and that figure. If the first rewind comes before the ZACKs have measured anything, the window becomes MIN_WINDOW. No later call can raise it, because the larger two-trip value loses the comparison. The rest of the file then runs with a few subpackets in flight, however fast the line turns out to be.

I want a limit recomputed from a fixed ceiling, not ratcheted down from whatever the window happens to be. So `planStream` records the window it settled on as `chosenWindow`, right after the segment logic zeroes the window for ZCRCW-paced sending. `limitWindow` then sets the window to the smaller of `chosenWindow` and the current "after" value. Early on that gives MIN_WINDOW at most. Once measured, it gives what two round trips carry, in whole subpackets and at least two, but never more than was chosen. I considered capping against a constant such as NETWORK_WINDOW, but the chosen window may be smaller by the user's or the plan's choice, and a rewind must not end up with a wider window than before. A window of zero means segment pacing with no window at all. That case now returns early, so no window can appear where there was none. I still need to check the callers of `limitWindow`. It probably has to run again when the rate or round trip first becomes known, not only at the rewind itself, or the recomputation never happens.

Widening the window on measurement makes the measurements themselves matter more. `noteRoundTrip` keeps the quickest answer to an offer, but an answer taking longer than a second is the receiver's own delay, such as a dialog or its own time-out. Taken as the round trip, that would make the two-trip window huge. I add ROUND_TRIP_LIMIT_US and ignore answers slower than it, which leaves the round trip unknown and the window at MIN_WINDOW.

In `noteRate`, a receiver that reads in bursts sends several ZACKs close together, and a span of just RATE_SPAN_US between them can report a speed far above the line's. Since the most ever seen is kept, one such spike would stick. I make the span at least the known round trip as well as RATE_SPAN_US, and still require RATE_SPAN_BYTES. The two comments on these functions and the MIN_WINDOW comment get reworded to match, and the rate-start comment no longer claims the first span runs a little slow.

Edge cases: `chosenWindow` is zero exactly when the window is, so the guard and the formula agree. The two-trip figure rounds up to BLOCK_SIZE and stays at least two subpackets, and is then capped by the chosen window, which may not be a multiple of BLOCK_SIZE. That case is accepted as before.

For tests, the existing round-trip table gains a 1500 ms reply, which should behave like the unknown case with four subpackets per ZCRCW. A new test uses NETWORK_WINDOW on a line of about 1 µs per byte with 20 ms replies, and sends a rewind to 2048 after two subpackets. It expects the first resumed stretch to be MIN_WINDOW / BLOCK_SIZE subpackets. A later ZDATA, after the ZACKs have measured the line, should carry more than 16, since 40 ms at about 1 MB/s is some 40 kB.